Pressing the editor's resize button opens the window-size menu, but pressing it again while the menu is open does not close it. The button should toggle the size menu, like a normal dropdown. Today the only way to dismiss the menu is to click elsewhere or pick a size.

The resize button in the main panel fires `onResizeRequest`, and the editor probably answers by always calling `showPopup` on `sizeCombo`. A second request while the menu is open therefore re-shows it, or leaves it as it was, instead of dismissing it. The fix is to make the handler ask `sizeCombo.isPopupActive()` and call `hidePopup()` when the menu is open, and `showPopup()` otherwise. I prefer querying the combo over keeping a separate open/closed flag. Such a flag would drift whenever the user closes the menu by choosing an item or clicking outside, and the next press would then do the wrong thing.

A popup needs a real peer, so the test puts the editor on the desktop as a temporary window and pumps the message loop first. It then calls `onResizeRequest` twice and checks that the popup is active after the first call and inactive after the second. Closing the menu may finish asynchronously, so the test pumps the loop again before the final check. For teardown, it calls `editorBeingDeleted` and removes the editor from the desktop, as the existing window test does. I still need to check that `mainPanel` and `sizeCombo` are reachable from the test.